The loading card's diagnostic log line does not say how long the warm-up frames took. At a low frame rate those frames, rather than the card's own timers, can be what holds play back. The line should report that time, and "never" until warm-up has finished.

Today loading_card_log_line reports three things: the frame count, whether the GPU is idle, and how long ago the card was first drawn (or "never"). When play is held at a low frame rate, nothing in the log shows whether the warm-up frames were slow or the card's own readiness timers were. The state already records when warm-up ended in warmed_at, next to first_drawn_at. I'll add a "warm after" field to the line. It is the time from first_drawn_at to warmed_at, formatted with card_duration_text like the "drawn" field. It reads "never" unless both timestamps are set. The end of the line is the natural place for it, so the existing fields keep their order and meaning. The kReadyAfterIdle constant and its comment are being dropped elsewhere in the same file, so I should check that nothing still refers to it.

The LogLine test needs its two existing expectations to end with ", warm after never". One covers a card that has never been drawn. The other covers a card that is drawn but not yet warm. A third expectation should set warmed_at to 480ms after first_drawn_at and read "warm after 480ms". That pins down that the span is measured from the first frame, not from the current clock.